The Gaussian pre-filter only returns a freshly allocated smoothed image, so prefiltering a large image briefly holds two full copies in memory. I want a way to smooth an image over itself, giving exactly the same bits as the current prefilter, with the preparation tests proving it.

Today gaussian_prefilter reads the source image and writes a separate output vector. Each thread takes a band of output rows. For every output row it smooths the 2R+1 source rows within the row, holding them in a ring of taps slots, then takes weighted sums along x. Writing the output over the input is nearly free within a band. A row enters the ring before its own output row is written, and it stays there while later output rows need it. Across bands it breaks, because a thread may read rows near its band edges, reflected where needed, after a neighbouring thread has already overwritten them.

So my plan is this. Each thread first copies the foreign rows its band reaches into a small map, then waits at a barrier, and only then writes. smoothed_row takes an optional pointer to that map. Threads with empty bands still have to reach the barrier. The test should take a copy of img, run gaussian_prefilter_in_place on it, and check its bits against want for every size, radius and thread count already looped over.